In the parties list window, the header line that shows the declaration's legal act should show that act whole, in Spanish and in Basque, for any act up to the 50 characters its input box allows. If an act is still too wide for the room, for example one made of wide capitals, it should be cut after the last whole word that fits and marked with " …", never cut inside a word. Hovering over the label should then show the full act as a tip, so the user can always read what was typed.

The parties list form, FrmTerLista, shows the legal act in lblSegundaValor. It probably takes the act stored through oDecDatos60x() as it is, so a long act may be clipped by the label's edge or cut mid-word, and the hidden part can't be read. I want the label wide enough for a realistic 50-character act in both languages. For text that still doesn't fit, I want a word-boundary cut with a spaced ellipsis and the whole act as the tooltip. I prefer this to Qt's character-level eliding because a cut word misleads more than a dropped one. I also prefer it to growing the header without limit, because the window layout has a fixed size.

The test pins down three cases in both languages. A 50-character realistic act ("COMPRAVENTA DE VIVIENDA CON GARAJE EN KALE NAGUSIA") must appear exactly as written. A short act ("DONACION") must appear unchanged. A 50-character act of W and M words is built to be too wide. For that one the test doesn't fix the exact cut point, which depends on fonts. It only checks three things: the text ends in " …", what precedes it is the act's start followed by a space (so the cut fell between words), and the tooltip is the whole act. For every case, prueba::TextosRecortados must report nothing clipped. A screenshot of the realistic case is saved per language. Each iteration writes the act with EscribirIDENTIFICACION and reopens the form. It then unloads the form and waits, so state doesn't leak between cases.

One edge case is left open: a first word that is itself wider than the label. The test doesn't exercise that, and the eliding code still needs a look for it. The form's code that fills lblSegundaValor and sets its width also needs a look, because the test expects both the full-width display and the tooltip behaviour from it.